The skin name table lives with the skin generator tool, yet application code now needs to share it, and several sources have moved into `ui` and `base` folders. The test that checks every skin name used in the sources is drawn by the table still scans the old folder set. It should cover where the sources live now and point at the table's new home, so missing skins are still caught.

Today the test includes the table from tools/skingen/SkinNames.h. It walks the toolkit, shell, features, macros, buttons, device and settings folders, collects every skin name with skinNamesIn, and checks each with tableServes. Its failure message names the tools/skingen path. Once the table moves into toolkit so that controls like the power dial can include it, three things break. The include path is wrong. The "shell" folder has probably become ui/shell beside ui/features. Code under base is not scanned at all. I will scan "ui" instead of "shell" and add "base". Whether the top-level features, macros, buttons, device and settings folders still exist needs a look. If one is gone, QDirIterator probably just yields nothing for it rather than failing, but I should confirm sourcePath does not complain.

There is a subtle edge case. Toolkit is scanned, so the table header itself now falls inside the walk. Every name it defines would count as "used" and trivially match. That inflates the found count and hides whether real sources were seen. So I will skip any path ending in /toolkit/SkinNames.h. QDirIterator reports paths with forward slashes, so that suffix check should hold on every platform. The generator sources and their includes need the new path too. The failure text should name toolkit/SkinNames.h so a developer knows which table to extend.